In narrow (non-wide) CLI tables, only the last column is ever shortened to fit the terminal width. Now that labels are English and some reasons are long, a table whose overlong text sits in a middle column still overflows. The wanted outcome is that the table fits the width. The widest text columns are shortened first, with an ellipsis on cut cells, and the time column is never cut.

Today PrintTable adds up every column but the last (width plus two for the gap) and gives the last column whatever is left of kTableColumns. It keeps at least the width of that column's header, and clips its cells with Clipped. That only works when the overflow lives in the last column. With English names and long reasons, a middle column can be the one that pushes the table past kTableColumns, and nothing trims it. I'll compute the total width as the sum of widths plus two per gap, less the trailing two. While it exceeds kTableColumns, I pick the widest column from index 1 onward that is still wider than its header, and cut it by the excess, never below the header width. Index 0 is skipped because it is the time.

If no column can shrink further, I stop and let the table overflow rather than cut headers. After settling widths, every cell wider than its column gets Clipped, not just cells in the last column. A test should give a wide middle column and check that it is the one that ends in an ellipsis, that the time column stays intact, and that no line exceeds kTableColumns when it can fit.